Running the scene command with its default tile settings gives poor crown detection. Each tile is as large as allowed and neighbouring tiles share no pixels, so stands of different brightness end up under one mask and trees at tile seams get cut. The defaults should give good results without users tuning them.

The scene subcommand now defaults to 400-pixel tiles, which is the stated maximum, with no overlap. Each tile masks by its own range of values. A large tile is therefore likely to hold several stands of different brightness that all share one mask, so the darker or brighter stands get masked badly. With zero overlap, a tree lying across a seam is split between two tiles. The fix is to change the defaults to 200-pixel tiles with a 40-pixel overlap, and to leave the 400 upper limit alone. Smaller tiles mean more tiles and so more work, and that is the cost of more local masks.

The defaults live in the SceneRunOptions struct initialisers, and the help text writes them out by hand in parentheses, so both have to change together. I'll add a comment to the struct explaining why these values were picked. The scene benchmark currently passes --size 400 --overlap 40. It should move to 200 so it measures the new defaults. Its f1_scene and f1_stands counters are what should show the improvement. A test could also check that a run with no --size or --overlap behaves the same as one given 200 and 40. I'll check whether --resume's notion of "same options" depends on these defaults, because runs interrupted under the old defaults probably shouldn't be resumed with the new ones.